After a live drag is released and then undone, the document still treats the results of the drag's run as current, even though they describe the geometry that was undone. An export of the results then writes the dragged station at its abandoned position rather than where it now stands. Undo should mark those results stale, and exporting after undo should recalculate the restored geometry so the exported values match the stations. The restored ellipses and listing state must stay intact, and a later redo must not treat that export's run as its own.

The release of a live drag runs an adjustment on the dragged geometry. It keeps the ellipses from the earlier Calculate and leaves the listing out of date, but the summary and the run's station slots belong to the dragged positions. When RestoreNetwork undoes the release, the ellipses and listing currency return to their earlier state. I expect the document still regards the run's summary as current, because nothing ties that state to the image being restored. CmExportResults then exports lastSummary as it stands, and the moved station appears at its dragged coordinates. I think the cause is that result currency is either not tracked or not restored with the network image. Whether the run's results belong to a geometry should be recorded in the same snapshot as the ellipses and listing state, so undo and redo carry it the same way.

I will give the document a ResultsCurrent query. I will also have the export path calculate again when the results are stale, instead of refusing or writing stale numbers. Calculating again is what the user wants. Once that export has run, the restored geometry's results and listing should both be current. Because the Calculate happens on the same geometry, the ellipses should equal the calculated set again.

The test needs to pin down several points. Right after the release, ResultsCurrent is true. After undo, it is false. The export succeeds, leaves both results and listing current, and keeps the ellipses unchanged. The summary value for station 1 must match its restored xReal; I find that station's index in the slots returned by RunStationSlots. After redo, the kept ellipses come back, the listing is out of date, and ResultsCurrent is false. The export calculated the undone geometry, so redo must not count it as current for the dragged positions.